While the window is hidden or minimised, nobody notices when a watched site stops showing listings. It may be hitting a consent wall, answering with errors such as 429, or losing its marker. The only feedback is inside the window. I want the program to have a presence on the desktop that tells the user when a site has gone blind and why, and that lets them ask for a refresh without bringing the window forward.

Today each pane's `pageCaptured` is handed to `controller_.pageCaptured`, and the result goes straight into `apply`. `countdownTick` asks the controller for a tick, loads any refresh and sets the title. `startUp` restores the controls. None of this reaches anything outside the window. I'm putting that outside reach into its own object that `MainWindow` owns, rather than growing the window itself. The core already decides what a capture showed: `Observe`, and `BlindReason` with its Italian reasons. It also decides when three bad captures in a row make a site blind, once, until the marker returns. So the new object only has to be told about events.

It needs three hooks from the window. The first is each applied page, with the site, the capture and the controller's outcome. I keep that outcome in a local so `apply` runs first and the presence sees the same value. The second is the countdown tick, after the title is set. The third is start-up, after the stored settings are back in place.

For a refresh asked from outside, I connect the presence's request to `refreshButton_`'s `click`. I don't call `load` directly, so it goes through exactly the path a user's click takes, with whatever the controller does there.

The presence has to be built in the constructor before `wire()`, or the connection would bind a null sender. The constructor passes it the window and `icon`. The header gets a forward declaration, a `presence_` member and a `presence()` accessor so tests can reach it. A test should pin that a refresh request triggers the button's path, and that every captured page reaches the presence along with the outcome the window applied.